Today there are two ways to read a board's serial number. The board-selection front end reads it through one path, and the upgrade code reads it through another with its own buffer size. The two can drift apart. For example, the upgrade path ignores get_sn's result. I want one shared reading that both callers use, so every listing and header reports a board's serial number in the same way.

The board-selection file has its own helper, read_board_sn. It reads into an array of dflash::kSnWidth bytes. It returns an empty string when get_sn fails, and otherwise it returns the bytes up to the first zero. The upgrade file has read_serial_number, which is declared in its header. That version uses a 32-byte char buffer, discards get_sn's return value, and also cuts at the first zero. So the two differ in buffer width and in how they treat a failed read. The natural home for a single version is next to get_sn in the commands module. I'll put read_serial_number there, declared beside get_sn, and give it read_board_sn's behaviour: kSnWidth bytes, and empty when the read fails.

In this file, the per-board header's BoardRun then calls read_serial_number. The local helper goes away, along with the includes only it used: algorithm, array and dataflash/layout.h. The declaration in the upgrade header is removed, and every caller should be checked to confirm it now picks up the commands header. A test should pin two things: a failed get_sn gives an empty string, and a serial number padded with zeros is cut at the first zero.